The app has no way to back up or restore its library of setlists, so one mistake or a broken disk loses everything. It also never checks for a newer version by itself, and clicking the update pill only forwards a request instead of explaining what is new and where to get it. I want backup and restore offered from the settings menu, and an automatic update check shortly after start when it is switched on. The pill should open a proper update dialog.

Right now the settings button's popup menu has only two tools: making a .tolva file from a folder and rendering MIDI files. Each is dispatched by item id inside the `run` lambda, which is kept in `lastMenuAction` so tests can pick entries through `chooseFromLastMenu`. I add a separator and then items 3 and 4 for backing up all setlists and restoring from a backup, and route them to new member functions. The menu test lists every item, so its expected string gains a "0 " entry for the separator and the two new lines. The pill's `onClick` currently calls `transportRequest("showUpdate")`. I switch it to `showUpdateDialog()` so the dialog comes from the main component itself, which holds the download URL and both version strings.

For the automatic check I schedule `checkForUpdates(false)` with `Timer::callAfterDelay` at 4000 ms, after `startTimerHz(20)`. The call holds the same `weakThis` used by the nearby `callAsync`, so a window closed early does nothing. I only schedule it when `updateCheckToggle` is on and `UpdateChecker::endpoint()` is not empty, because with no endpoint there is nothing to ask. The delay keeps the network call out of startup. Tests should cover the menu order, that items 3 and 4 reach the backup and restore paths, and that the pill opens the dialog. They should set `onOpenUrl` so no browser opens.